Two things in the bcm84888 driver are duplicated. Each feature file traces through a driver-private wrapper, although the shared ephy library is meant to own how a driver's message table reaches the transceiver and device-object log modules. The "Phy Status" block of the show display (link, autoneg, speed) is also written out by hand, when the copper PHY drivers should all print it the same way. The feature code should use the common tracing and the common status display, and the display output must stay exactly as it is now.

In this feature file, the local helper t forwards to the driver-private trace, and that calls vtlog_vemit under fed_xcvr_vtlog_mod_id through a va_list. show_phy prints its lines through a lambda that calls req->print with "\n%s%s". After the configuration part, it prints the "Phy Status" header and dashes. It then calls get_link_status, get_autoneg and get_speed, ignores what they return, and formats the speed with bcm84888_dev_ephy_speed_to_str. Nothing in this is driver-specific except the four function pointers, so the same block is probably repeated in the other copper drivers.

The shared ephy header now has variadic trace_xcvr and trace_dom templates that call vtlog_emit directly. It also has show_line and show_status, which take a table of link, autoneg, speed and speed_text pointers. I am switching t to trace_xcvr under the same message table. I am routing the line lambda through ephy::show_line, and I am replacing the status block with a single show_status call fed by this driver's getters. I am keeping the lambda rather than calling show_line at every site, because that keeps the rest of show_phy untouched. The private trace and trace_dom go away in the frame file. Every other feature file's t must move to trace_xcvr as well, and any remaining t_dom or trace_dom users need a look.

The output has to match byte for byte. That means the same header text, the same label widths, the outputs starting at 0 when a getter fails, and the speed line formatted with %s. A test should capture the print callback for get id 58 and compare the text before and after. It should include a case where the getters fail, so that the "LinkDown" and "Not Completed" defaults still appear.